When something goes wrong, the updater's window shows only the fixed status and message texts, which must stay worded as they are. They leave users guessing. If no adapter is found, nothing says what to plug in or what to run next. After a flash fails or is aborted, the start screen looks the same as before, even though the device may be half-written. When a device is about to get older firmware than it has, nothing warns about it. When a device has no firmware installed, its name and picture disappear once the window returns to the start screen. The window should add short advice of its own beside the fixed texts, and the bench should print that advice so it can be checked.

Today the bench prints the window as it changes, as status, message, device and picture lines. In the no-adapter run it ends after the "Hardware Not Present" message. For a device refused for lack of firmware, it prints the firmware-not-installed message and then goes back to the start screen. That return brings "picture: 100" where the picture had changed and a blanked "device: " line, so the name of the device just found is gone. After a failed flash or an abort, the start screen's status line is the same text a user sees on first launch. The specified lines carry no more meaning than that, and I am not allowed to reword them.

So the advice needs its own place in the window, separate from the status line and the message box. One option the code suggests is to append the advice to the message text or the status string. That would change the pinned texts, and the existing cases such as "Transmitter: v1.10 - Upgrading to: v2.9" have to stay exact. I am giving the view a separate note field instead, described to screen readers as "Advice", and a message can carry an advice string alongside its title and text. The bench prints the field as a "note:" line wherever the window shows it.

The cases to cover are these. For no adapter, the note follows the message with the Linux wording, since the bench runs there. The Windows wording exists as a variant. For a failed flash, the note goes up with the start screen ("status: … device: " then the note) and stays through the next Find Device's "Checking Device..." until a flash ends well. It also has to appear after "Abort Flash" returns to the start screen, because the device still holds part of the image. Once "Flash Complete!" shows, no note may follow. For older firmware, the note sits after the version status and before "screen: device". It must not appear for the same version. An unknown installed version must never be treated as newer, and the comparison has to be numeric, because v2.10 is newer than v2.8.

For the refused device, the start screen should now keep the device's name and picture, with a note saying "The device found: <name>.". The bench then shows no "device: " reset and no picture change back to 100. That means the refusal route must stop clearing the name and picture when it returns to the start screen. The table in the bench test becomes simpler as a result: picture-if-changed, device name and status prefix, with the rest of the expected text built around them.

Besides the bench, the text constants and the view interface need the new note, and the bench's printer needs to emit it. The identification tests should check the note for each status case, and the message's advice for the firmware-not-installed box. I still need to check that every path which clears the failed-flash state also clears the note, including a later successful flash on the same session.

In the bench tests I want to pin the exact line ordering around each note, not just its presence, because the order is what tells a user when the advice applies. One assertion should also check that the tail after the last "Flash Complete!" has no note at all. For same-version runs, the whole output should contain no note.